Parsed formula trees use far more memory than they should. Every node carries its own child list, a name, an optional sheet name, both range endpoints and a number, even when most of these fields are empty. Function calls are also only matched to the function registry when they are first evaluated, which changes a node that is otherwise treated as read-only. Parsing should produce a compact tree with known functions already resolved. An unknown function must still keep its name so that it evaluates to #NAME?. Evaluation results and the tree's printed shape must not change.

Today a FormulaNode is a plain struct with public fields: `num`, `str`, `name`, an optional `sheet`, endpoints `a` and `b`, a `children` vector, and a mutable `fn` that starts at -1. In `callFunction`, the evaluator sees -1, looks the upper-cased name up in `FunctionRegistry`, and writes back either the index or -2 so that a miss is cached. So each node pays for every field plus a heap-allocated child vector. A call also stores its name even when the registry already holds it. And a const node is written to during evaluation, which probably makes sharing one tree between evaluations harder to reason about.

I want the node to hold only a small payload and to get its children from one shared block. My plan is to build nodes in parse order, each with a linked list of children, and then lay them out breadth first. Each parent then stores only an offset and a count, and its children sit next to each other, so `children()` can return a span without any per-node allocation. The number, the packed endpoints and the function index can share one payload. One text slot holds a string literal, a name, a sheet name, or the name of an unknown function. For a known call, `name()` returns the registry's name. I will also add a size check on the node so the layout cannot grow by accident.

There is a smaller fix: keep the vectors and only move the registry lookup into the parser. That would stop the mutation during evaluation but would leave the per-node cost unchanged, and the cost is the real complaint. Because the fields go behind accessors anyway, the storage can change later without touching callers again.

Resolving at parse time changes what `fn()` means. It becomes the registry index, or -1 when the function is unknown, and the -2 sentinel goes away. `callFunction` then only checks `fn() < 0`, returns #NAME? in that case, and otherwise passes the `children()` span to both the lazy and the eager argument paths. An unknown call must still keep its name and its arguments, or the error would lose its text. For a known call the name must still come out upper-cased, because `dump` and tree comparison rely on it. `sheet()` now returns a pointer, with null when there is no sheet, so the comparison helper in the other test file needs a small `sameSheet` that treats two nulls as equal and otherwise compares the text. Every other reader of these fields, including rewrite code and name evaluation, will probably need the same change from fields to accessors. I still need to check all of them.

In this test file, `dump` switches to the accessors without changing its output, so the existing shape tests should pass unchanged. `NodeFields` is where the new behaviour gets pinned down. For `sum(a1:a3)`, `fn()` must equal `FunctionRegistry::instance().find(u"SUM")` and be non-negative, and `name()` must still read "SUM". The range child keeps its endpoints, has no whole-row or whole-column flag, and has a null `sheet()`. I will add a case for `nosuch(1, 2)`: `fn()` must be -1, the name must be kept as "NOSUCH", and both arguments must still be present.

The remaining checks now go through the accessors and must keep their old values. These are the quoted sheet name `Bob's` with its absolute endpoint, the whole-column endpoint of `C:C`, the error code of `#DIV/0!`, the overflow and underflow results of `1e400` and `1e-400`, and the value of `0.1`. Together they confirm that packing the endpoints and sharing the payload slot lose nothing.